On Windows, copying a results list to the clipboard can report success when nothing was copied. If another program has the clipboard open, the copy is silently refused, yet the user still sees the "copied" confirmation. It also waits needlessly before giving up. A copy the clipboard never took should not be confirmed, and a refusal should come back promptly so the copy's own retries stay quick.

Right now QtClipboard::setText and clear only check that QGuiApplication::clipboard() exists, then call into Qt and return true. On Windows, Qt's clipboard tries a refused open three times, 100 ms apart, and then drops the request without any signal. So every request looks like it succeeded, and each refusal costs about that delay, which adds up across the copy's own retry loop. I'll ask Windows up front: try OpenClipboard(nullptr) and close it immediately. If that fails, return false before touching Qt. That avoids the hidden wait.

It is still possible for another program to grab the clipboard between my probe and Qt's write. So after setText I check clipboard.ownsClipboard(), because Qt holds ownership only when the write landed. On other systems I treat every request as taken. The caller also has to change: CopyListViewToClipboardTab currently ignores SetClipboardText's result and returns true. It needs to return whether the text was placed, and its header comment needs updating. The refused-clipboard test should then expect no confirmation message when every attempt was refused, while still checking the request count and that the clipboard's old contents are left as they were.